UTF-8 encoding and validation are written out more than once across the codebase, and the copies have already drifted. One AppendUtf8 replaces surrogates and out-of-range values with U+FFFD and another does not. Each strict decoder is also separate. We want one shared implementation that behaves the same everywhere.

Today this header declares AppendUtf8, and its implementation file also has a private ValidSequence used by ToValidUtf8. The form-writing code has its own AppendUtf8, which has no U+FFFD substitution, so a surrogate or a value beyond U+10FFFF would come out as ill-formed bytes. It also has its own Utf8Sequence, which StringChunks and QuoteFormString call. The two decoders check overlong forms differently but accept the same multi-byte sequences, though only ValidSequence accepts an ASCII byte (as length 1). I am moving all of this into a shared platform/core/utf8.h that offers AppendUtf8 and Utf8SequenceAt. That header takes over the AppendUtf8 declaration here and is included, so callers of this header still compile.

A shared helper is better than keeping the local copies and fixing each one, because the copies drift apart. Utf8SequenceAt has to return 1 for ASCII, or ToValidUtf8's loop stops advancing, and it must still reject overlongs, surrogates, values above 0x10FFFF and truncated input. The form code already checks the byte against 128 before calling it. With the shared AppendUtf8, form parsing now substitutes U+FFFD, which probably needs a look. Tests should cover boundary code points, overlong sequences, surrogates, truncation, and what a surrogate written through AppendUtf8 produces.